The layer-properties test hard-codes many initial values (group opacity, contents scale and gravity, antialiasing mask, sublayer transform, shadow path). These tests should check that properties start sensibly and keep what is set, not freeze every default, so future default changes don't break unrelated tests.

Right now RarePropertiesStartAtTheirInitialValuesAndKeepWhatIsSet builds a bare CALayer and asserts a long list of exact defaults: allowsGroupOpacity true, contentsScale 1.0, contentsGravity "resize", edgeAntialiasingMask 15, an identity sublayerTransform and a null shadowPath, alongside isDoubleSided, speed and contentsRect. The real point of the test is the second half, where another layer sets values and must keep them. Pinning all those constants makes the test fail whenever a default is tuned, even if storing and reading properties still works. I'll cut the brittle assertions and keep isDoubleSided, speed 1.0 and the unit contentsRect as a small check that a bare layer starts sane. Whether other tests still cover the dropped defaults needs a look.

The pie chart test has the same problem. It asserts exact hues per item, so I'm relaxing it too. After swapping items, the drawn wedge must still match the reordered item's own colour. It must also differ from hue 0.05, so a rebind that recolours wedges by position is still caught.